Exporting chats from the main window ends badly today. The save dialog always decides the format from the selected filter, so someone who types "x.html" while the text filter is selected gets a text file named .html. When the export finishes, the progress dialog reports success, but nothing says how many messages were written or where they went. Wanted: a typed known suffix decides the format over the filter. The export should end in a single box that gives the message count and the written path, and offers to open the containing folder. For PDF/HTML, that folder is the export folder itself.

Right now WindowInteraction::chooseExport takes no arguments. It opens the export file dialog with a title, an initial path under the home folder stamped with the date and time, and the joined export filters. It then maps the chosen filter through kindOfFilter. The typed name plays no part in choosing the kind. So "x.html" typed under "Text Files(*.txt)" comes out as text. Also, an export runs through the same task() as other flows, and the ProgressForm shows its own success when it finishes. The user never learns the count or the location.

For the kind, I give a known suffix on the typed path priority. ExportTarget::kindOfSuffix(chosen.path) returns the kind for a recognised suffix, and I fall back to kindOfFilter only when it returns empty. That keeps the existing rows intact: "log.dat" under the text filter still writes text, because ".dat" is not a known kind. I'm not stripping or rewriting the filter logic, because a name without a suffix still has to take the selected filter's kind. chooseExport also gains a `what` parameter that is passed on to chooseExportFile. I assume the dialog uses it to say what is being exported. Every implementation of the interaction interface has to follow: the recording wrapper, the headless one, and the test doubles.

For the ending, I want exactly one box, after the progress dialog has closed. I add exportTask(), which builds a WindowTask whose form is told to leaveSuccessUnshown(), so the progress form's own success message is suppressed. The flow is then expected to call exported(messages, path). That function builds rich text from the IDS_SUC_EXPORT_%n_MMS translation and a blank line, followed by the native-separator path, HTML-escaped because the text is rich. It calls showInformationOffering with an "Open folder" button. If the user accepts, openInExplorer gets the folder. PDF and HTML exports write a folder of pages, so when the path is a directory I open the path itself. Otherwise I open its parent. The headless interaction's exportTask simply returns lastTask(), so it keeps printing its usual success line and its exported() adds nothing. The flow code that calls exportTask and exported still needs a look to make sure it actually switches over.

Edge cases: the path may hold characters that would be read as markup, hence the escaping. The count goes through %n plural handling. QFileInfo on a path that is not there would report not-a-directory and open the parent, which is a reasonable fallback.

Tests should pin down two things. First, the written file's leading bytes match the expected kind: "Date " for text, "date,send" for CSV, "%PDF", and "<!DOCTYPE". Second, a typed suffix outranks the filter, for example "x.html" under the text filter producing HTML. The `what` string must reach the dialog hook. Tests should also check that only one end box appears, whose first line, before "<br/>", is the count message.